This test file has its own private helper for posting a JSON command to the simulator over HTTP by running curl. The same job is probably needed by other simulator tests, and keeping a separate copy in each file invites drift in timeouts and reply parsing. The test should use one shared posting routine for the simulator's HTTP command port, with the same behaviour it has today.

Today the file-local post() starts curl with -s, a --max-time of 2 seconds and the body passed as --data-binary to the local port. It waits up to 4000 ms and returns an empty QJsonDocument on timeout. Otherwise it parses stdout as JSON. The only caller is the polling loop that sends get_value for "dout ain" every 400 ms and reads the "result" array. I want that logic in one place so any other test that talks to the simulator shares it. So I include CmdPost.h, delete the local helper and call PostCommand(http, body, 2). The trailing 2 is probably the curl time limit in seconds, kept from the old code. That shared header and its implementation still need a look.

The loop must keep its edge-case behaviour. A timeout or bad reply must still give a document whose "result" is an empty array, so the iteration is skipped with continue and nothing stale is compared. I'll check that PostCommand returns an empty document on failure, not an error object. The test itself checks the refactor: the comparison of sensor values against the database rows should behave as before.